Scripts get an integer handle back when they define an attack, and today that encoding lives privately in the player's script bindings. Bullet types and bullet motions are about to be defined the same way, for the whole battle, and each needs a handle that is refused when it is of another kind, belongs to the other player, or points past its table, with 0 meaning none. Copying the attack scheme twice more would spread three slightly different encodings around. The wanted outcome is one shared definition-handle scheme that attacks use now and bullet types and motions can use next.

Right now attackHandle packs a fixed tag of 0x10000000, the player's index shifted by 24, and the attack number in the low 24 bits. attackNumber checks the tag and the owner bits, and asks player.combat.findAttack whether the number exists. Only attacks know this layout. There is no kind field, so a bullet type handle built the same way could not be told apart from an attack unless each got its own tag. This file already keeps generational ScriptHandle slots, but these definitions are never removed one at a time and the natives return a plain script integer. So a slot table with generations is more than they need. What they need is a packed integer that says which kind it is and which owner it belongs to.

I'll add a ScriptDefinitionHandle next to the slot code, with make and find. The ScriptHandleKind goes in bits 24 to 30, the owner in bits 20 to 23, and the place counted from 1 in the bits below, so 0 is never a valid handle. I'm adding attack, bulletType and bulletMotion to ScriptHandleKind. A static_assert checks that bulletMotion stays below 0x80, which keeps bit 31 clear and the value positive as a script integer. make reports and returns 0 when the index reaches maxCount or the owner is above maxOwner (15). find masks off the place, compares the remaining bits with the expected kind and owner, and refuses a place of 0 or a place above count. It returns the place minus 1, or -1 after a level-0 report. While I'm in this file, the local reportOutOfRange helper goes away and the shared scriptReportIndexOutOfRange is used everywhere, the same call the attack code already makes.

On the player side, attackHandle maps attack number n to place n-1, and attackNumber turns a found place back into place+1. That now checks the handle against player.combat.attacks.size() rather than findAttack, which assumes attack numbers run from 1 up without gaps. That is probably the case, but I should check it against the combat state. playerDefineAttack's capacity check moves from the old 24-bit mask to maxCount. This makes the limit smaller, about a million definitions, which is still plenty.

The test should cover a round trip: a bulletType handle for owner 1 at index 2 is non-zero and finds 2 in a table of 3. It should also check each case that gets refused: 0, the wrong kind, the wrong owner, a table that is too short, and a small plain number. Each of these should report "index out of range" with the handle exactly as the script passed it. Finally, make at maxCount should report as well.